When a pump command (Auto or Off) is sent and the device never confirms it, the error prompt shows only the generic I/O error text. The operator cannot tell which command failed. The prompt should say which command went unconfirmed, for Auto and for Off, and still include the I/O error. The tests should also stop comparing against bare string-table numbers and register addresses, so the checks say what they mean.

Today PumpCommands::send retries the write to the command register. If no attempt is confirmed, it builds a PromptRequest with the error caption, Error icon and text taken straight from text_id::kIoError. That text is the same for Auto and Off, so the message loses which command failed. The fix is to pick a per-command "not confirmed" string, kPumpAutoNotConfirmed or kPumpOffNotConfirmed, and fill its argument with the I/O error text through arg(). I prefer this to joining two strings by hand because translators then control word order and punctuation.

The pump test currently expects text(70) and caption text(2), and checks writes against the literal address 237. I'll express the expected write with reg::kCommand from the register map. The expected prompt text gets the same command-dependent choice plus arg(text(kIoError)), so the test covers both the Auto and Off rows of the table. Captions become kErrorCaption and kWarningCaption. The confirmed path stays as it is: no prompt, and the prompt count unchanged. The confirmation-question ids 49 and 50 stay numeric, and that is acceptable for now. Other tests that compare the pump-failure text, such as the simulator test that expects text(70), must move to the new format too. Each new string needs an entry with a placeholder in the string table, or arg() will leave the I/O error out; that still needs a look.